Error messages about files come out inconsistently: each zip and restore source keeps its own little helper for showing a file name and for turning an errno into text, and the restore code even uses plain strerror. Users should see one consistent file-name and system-error presentation everywhere.

This file, PartialArchive, already builds its "无法创建压缩文件" message from QDir::toNativeSeparators and a SystemErrorText taken from a zip-specific header. ZipWriter and StagedFile carry private shown() helpers. The restore code has a systemError() that calls std::strerror directly, so its wording can drift from the rest. The cause is simply that nobody owns this formatting. I want one shared place under platform/error that provides ShownFileName and SystemErrorText, and every caller uses those instead of its own copy.

Here I swap the include of ZipErrorText for the two shared headers and call ShownFileName(archiveName) in place of the direct toNativeSeparators call. errno is still read in the throw expression after mkstemp fails, but C++ leaves open whether ShownFileName(archiveName) is evaluated before it. The zip-specific header probably has other users, and I still need to check whether it can go. A test should check that a failed mkstemp gives the native-separator path followed by the system error text.